When a script run is started on a worker thread, pressing Stop or Pause before the interpreter actually begins (for example while the program is still compiling) has no effect, because the request is wiped as the run starts. A stop or pause given that early should take hold.

Today both runProgram and runText reset stopRequested and pauseRequested to false at the start, alongside finished and the pause event. That suits a caller that runs synchronously. An owner that hands the run to a worker, though, lets time pass between the user's click and the worker reaching runProgram. A compile first is the clearest case. Any stop or pause set by requestStop or requestPause in that window is silently erased, so the run proceeds as if nothing had been asked.

I do not want to drop the reset outright. Plain callers probably still rely on stale requests from the last run being cleared. So I add an opt-in mode, set through setRequestsClearedByCaller. In that mode both entry points keep the two flags as they are, and the owner calls clearRequests itself before it starts the worker. That moves the reset to before the window instead of after it. finished, pauseEvent.reset() and the rest stay unconditional. The reset of pauseEvent matters because a kept pause must still wait rather than be released by an old signal. The worker-owning caller still needs a look to wire this up. A test should set the mode, request a stop or a pause before runProgram, and check that the run halts or pauses at once. It should also check that with the mode off, the old clearing still happens.